The main window's record list has no way to narrow it by typing. To reach one animal among many records, the user has to scroll or page through the list. I want a search box above the list, at the right edge to suit the right-to-left layout, that narrows the list as the user types. It should match the registration number, the body number, either ear tag, or the calf's name. Ctrl+F should move the cursor into the box, and Escape should empty it. The box must not take over key combinations that the window already uses for its own commands.

Today the constructor of TForm1 puts the tab bar (TabControl1) straight above DBGrid1 in the list side's layout, with nothing in between for text entry. The record table behind the grid, dm_.TVascor, is moving to support a find text: RecordTable gains folded search conditions in whereClause and bindFilter. So the window needs a place to type into and a wire from that text to TVascor.setFind. I will build the row in its own private method, buildFindRow, beside buildSidePanel, and insert it between TabControl1 and DBGrid1. That keeps the constructor readable.

For layout, in a right-to-left QHBoxLayout the first widget added sits at the right edge. So I add the "جستجو:" label first, then a fixed-width QLineEdit, then a stretch to take the remaining space. The box gets a placeholder naming the searchable fields and the built-in clear button. It is exposed publicly as FindBox with an object name, so a benchmark can drive it keystroke by keystroke. Each textChanged calls setFind, but only while TVascor is open. If the rows could not be read, the list stays as it was and the table reports why, so the box must not try to reopen or reset anything.

Shortcuts need care. Ctrl+F is a QAction with QKeySequence::Find and window context, added to the window. It focuses the box with ShortcutFocusReason and selects the existing text, so a fresh search replaces the old one. Escape is an action on FindBox itself with WidgetShortcut context. That way it clears the box only while the box has focus and does not steal Escape from the rest of the window. The real problem is that a QLineEdit claims some keys through ShortcutOverride; on some desktops Ctrl+E moves to the end of the line. While the box has focus, that swallows window commands bound to those keys. I could rebind or remove the clashing window shortcuts, but that changes established keys. Instead I install a small event filter on the box. For a ShortcutOverride event, it builds a QKeySequence from the event's key combination and compares it with the shortcut of every action on the window. If any matches, it returns true and the window's command runs. Every other key still reaches the text box, so ordinary editing is untouched. The filter is parented to FindBox, so it is destroyed together with the box.

I also need the QKeyEvent and QLineEdit includes, and the header has to declare the member and the method. The storage side is a separate concern: the index count check, the counting plan, and passing the find text into storedRecordIds.

A test should pin down several behaviours. Typing into FindBox narrows TVascor's rowCount, and clearing the box restores the full list. Ctrl+F focuses the box and selects its text. Escape empties it only when the box has focus. A window action whose shortcut collides with an editing key still fires while the box has focus. Typing while the table is closed changes nothing.